kivo-cli answers "what is the camera set to?" by building the whole main window's menu model, running the window's status handling against it with a stubbed-out action sink, and then reading check marks and captions back. The command-line tool should not need the window at all: it should read current setting and mode values straight from the camera's status record. The names it reports must still be exactly what the window would show checked for the same record. Separately, a camera name containing a space goes out unescaped in the command URL; it should be percent-encoded.

Today `CurrentValue` and `CurrentMode` take a `ComponentModel`. For a choice setting, `CurrentValue` returns the name of whichever value's menu item is checked. For a toggle like protune it reads the item's check mark. For orientation it reads the item's caption, which offers the opposite of the camera's orientation. `CurrentMode` scans the Mode menu items the same way. To feed this, the CLI's snapshot builds the main components and runs the window's decoders through a `SnapshotActions` that keeps log lines as notes and drops commands. The CLI only gets values as a side effect of driving UI code that also wants to restart the preview stream and request more status.

I want the decoding split so that a raw record turns into a plain decoded status value. The window and the CLI then both read from that value. The CLI can ask whether a given menu item would be checked for a record without owning any components. `CurrentValue` and `CurrentMode` then take the decoded status. I'm not copying the byte and code tables into the CLI. A second copy would drift from the window's menus, and the point is that the CLI and the window agree.

That agreement is what the tests have to lock down. The old tests set check marks by hand, so they only tested the lookup. The new test drives the real window path. For each case it builds the components, feeds the same record to `ShowCameraStatus` twice, and compares the window's state with what `CurrentValue` and `CurrentMode` say about the decoded record. It polls twice because the window only shows the check marks from its second poll of the same record on. A small helper in the test reads the window the old way: the checked value, the toggle's mark, and for orientation the opposite of what the caption offers. A do-nothing `StatusActions` satisfies the window path.

The cases sweep the settings and mode bytes (1, 3 through 9, 16, 17) over a spread of values including 0, small codes, 15, 30, 60 and 255. They also cover every one of the 256 values of the flags byte 18. Protune only counts as on for the Protune video modes, which start at code 7. So whenever the byte under test is not the mode byte, I set byte 9 to 8, which keeps the Protune check in play.

A second test pins the names directly, since agreement alone would pass if both sides were wrong in the same way:
- Unknown codes give an empty string, for example resolution 12 and interval 15.
- Photo code 7 maps to a hidden "?" item that has no name.
- Spot meter is on at 1 and off at 2.
- Flag 0x20 reads as PAL, and 0x04 reads as orientation down, with up when the flag is clear.
- The name setting always reads empty.
- An all-zero record is in video mode, while mode byte 7 means the camera's own menu is open, so there is no mode.

The set-command table changes too. Setting the name "Rig 1" must send "09Rig%201" rather than the raw space, because the parameter ends up in a URL. I still need to check where the name parameter is built and confirm that the empty-name case still sends just "09". The orientation command should take its caption from the same place the window uses, so that the offered-opposite rule lives in one spot. On the CLI side, the snapshot loses its component model and its actions class, and anything that read checked items from the snapshot has to go through the decoded status instead.